The help window code still uses old-style naming that is out of step with the rest of the codebase, which is moving to descriptive class names and lowerCamelCase functions. The class is called TfmHelp, its methods are ShowPage, ShowContents and Browser, the free function is HelpFolder, and the toolbar buttons are members named bnContents, bnBack and bnForward. The help window should follow the same conventions as the main window and dialogs so that callers and tests read consistently. Nothing a user sees should change: window title, object names, page loading and navigation should all behave exactly as before.

The help window is a top-level QWidget holding a QTextBrowser and three tool buttons: Contents, Back and Forward. HelpFolder returns the "help" folder under the assets directory, and the browser gets it as its search path. The constructor disables Back and Forward at first. It wires them to the browser's backwardAvailable and forwardAvailable signals and to backward and forward, and it points Contents at ShowContents. ShowPage loads a page from the help folder if the file exists. If it does not, it shows an HTML message naming the missing page and the folder; either way it then shows and raises the window. All of that works. What is wrong is only the naming.

Elsewhere the project is already renaming in this style. TfmMeldoraMain becomes MainWindow, TfmDeck becomes DeckDialog, TfmSplash becomes SplashWindow, and accessors such as Game, Table and StatusText become game, table and statusText. The help window still carries the old Tfm prefix, capitalised method names and bn-prefixed members. So I rename the class to HelpWindow, the free function to helpFolder, and the methods to showPage, showContents and browser. The members become contentsButton_, backButton_ and forwardButton_, which matches the trailing-underscore style that browser_ already uses.

One thing I deliberately keep is the Qt object names passed to makeButton: "bnContents", "bnBack" and "bnForward", plus "fmHelp" on the window and "browser" on the text browser. Tests and any findChild lookups probably find widgets by these strings. Renaming them would change behaviour that the task says must not change, so only the C++ identifiers move. The window title stays "Meldora Help".

The header has to change in step. That covers the class declaration, the constructor, showPage, the inline showContents that calls showPage with "index.html", the browser() accessor and the three members. The accessor is now called browser() while the member is browser_, so the two names do not collide. The connect call for the Contents button must refer to &HelpWindow::showContents. Every caller of the old names needs updating too. The main window probably creates the help window and calls ShowPage or ShowContents from the help menu, and some tests probably reach into Browser(). I need to search for TfmHelp, HelpFolder, ShowPage, ShowContents and Browser( across the project so nothing is left on the old names. The compiler catches any I miss, because no aliases are kept.

The edge cases are the same as before, since the logic does not change. A missing page still gives the "Help is not available" text with the page name and the folder path, both HTML-escaped and the folder in native separators. The anchorClicked handler still sends links that point outside the help pages away from the browser and opens help pages inside it.

The tests that matter are the existing help-window tests, moved to the new names. Opening the contents should load index.html. Back and Forward should start disabled and turn on as the history grows. A missing page should produce the explanatory message. The buttons should still be found by their unchanged object names. If those pass after the rename, the change is purely cosmetic, as intended.